When an SDO read or write fails, callers only get an error string. From that string they cannot tell whether the node actively refused the request with an abort or simply never answered. The two cases need separate reporting, so callers need the abort code itself, and it should be zero for any other kind of failure.

Today sdoDownload, sdoUpload and the segmented download all spot an abort reply the same way: bit 7 of the command byte is set. Each one then builds the text with sdoAbortText(abortCode(reply)), logs a warning and calls fail. The segmented path does this inside a local lambda that puts a step prefix on the text. After that the code is gone, and only lastError's text survives. A caller cannot tell a refusal from a time-out unless it parses the string, and that is fragile.

I'll keep the code in a member and expose it through a getter. The three copies of the abort handling become one private helper, refused, which takes an optional step. The helper records the code, logs, and builds the same message as before, so the text does not change. That way only one place can record an abort code.

Each SDO operation resets the code to 0 at its start. Because of that, a time-out or a bad reply length after an earlier abort does not report a stale code. The segmented lambda keeps its own logic for non-abort replies, but it needs a new name so it does not shadow the member.

Tests should pin down three things: an abort reply gives the exact code plus the unchanged text, a time-out gives 0, and a time-out right after an abort also gives 0.